The throughput benchmark prints ours/ffmpeg and ours/dd ratios with no indication of what counts as acceptable. Someone reading the output has to know the targets from elsewhere. The summary line should show the goal for each ratio, so a run can be judged directly.

The `throughput` function prints one summary line. It holds the median and min ratios of ours against ffmpeg and of ours against dd, then the round count in brackets. A comment says that a value above 1 means ours is faster. The targets are not stated anywhere in the output. The ones we hold ourselves to are at least 1.0 against `ffmpeg -c copy` and 0.9 against dd, since dd is a raw copy floor we can't fully match.

I'll add the goals inside the existing bracket next to the round count, in the same order as the ratios. That keeps it one line and changes no arguments or format specifiers. Because the format string gets long, I'll split it into adjacent string literals. I'm not adding a pass/fail check, because median and min can disagree and a hard verdict on noisy timings would mislead. There is nothing to test beyond checking that the printed line still formats correctly.